When the HTTP client sends a request and the server answers with a redirect, the client follows it wherever it points. A request that carries a credential can therefore be re-sent, credential and all, to a different host, port or scheme. An https request can also be redirected down to plain http. A request needs a way to say, through its `redirects` setting, that it may only be redirected within its own origin. A redirect from https to http should never be followed. A refused redirect should end the request with a clear "error following redirect" failure.

Today `answer_may_go_on` runs once an answer's headers are in. For any status from 300 to 399 with a non-empty Location it returns true at once, and libcurl then follows the redirect. Nothing looks at where the Location points. `Transfer` carries no notion of what the request allows. So from the header callback, a redirect to another host, another port or plain http looks exactly like a redirect to the next path on the same server.

The natural place to judge is that same branch, because libcurl has not yet moved on. I add a `RedirectRule redirects` member to `Transfer`, placed after `read_body`, and fill it from `request.redirects`. The aggregate initialiser in `HttpClient::send` has to follow that member order. On a redirect I read `CURLINFO_EFFECTIVE_URL` for the current URL and ask `may_follow_redirect(current, location, rule)`. If it refuses, I set `redirect_refused` and return false so the transfer ends. After the transfer, `send` throws `HttpFailure{"error following redirect" + for_url}`. That check sits after the body-size check and before the ordinary rc handling, because the aborted transfer would otherwise show up as some unrelated curl error.

I could have turned off libcurl's redirect following and re-issued requests myself. That would duplicate its handling of methods and bodies across 301, 302, 307 and 308, so I prefer to veto per hop from the callback. A protocol whitelist on the handle cannot express "not from https to http" either, since that depends on where each hop starts. The judgement has to compare the source and the target, and it has to read the Location the way libcurl will. So `origin_of` parses the base with the CURLU API, then sets the Location on top of it, which resolves relative and scheme-relative references. It uses `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, which I take to be close to how libcurl reads a Location it follows. I lowercase scheme, host and port and ask for the port with `CURLU_DEFAULT_PORT`, so an explicit `:80` or `:443` matches an omitted one. The origin is null if either string cannot be read, or if the result lacks a scheme or host.

The decision is guarded when the rule is SameOrigin, when the source cannot be read, or when the source is https. An unguarded redirect, meaning plain http under AnyOrigin, is allowed as before, even if the Location is garbage, since libcurl will not follow an unreadable one anyway. A guarded redirect whose target cannot be read is refused. Going from https to http is always refused. Beyond that, AnyOrigin allows the redirect, and SameOrigin requires scheme, host and port all to match. Several cases fall out of the parsing. Userinfo such as `a.example@b.example` yields host b.example. `a.example.evil` is a different host. `127.0.0.1` and `localhost` count as different origins. `ftp` differs by scheme, and a differing port refuses the redirect.

`may_follow_redirect` and `RedirectRule` need declarations in the public header, and `HttpRequest` needs a `redirects` field defaulting to AnyOrigin so existing callers behave as before. The code that attaches credentials to requests still needs a look, so that it asks for SameOrigin.

Tests should pin the decision table directly. It should cover https to http under both rules, including an uppercase scheme, and https to another https host and relative references under AnyOrigin. It should cover http with an unreadable Location under each rule, and default-port equivalence. It should also cover port, scheme, host, userinfo and suffix-host mismatches, plus a non-http scheme, under SameOrigin. An end-to-end test with two local backends on different ports should show that 302, 307 and 308 to the other backend are refused under SameOrigin, and that a redirect by another host name on the same port is refused too. Absolute and relative same-origin redirects should still be answered by the first backend, and AnyOrigin should still reach the second.